When a modifying run writes past its file-size limit, the process is killed by SIGXFSZ unless it was started with that signal ignored. The old archive survives, but the user gets no message and an odd exit status, and the result depends on how the parent set up signals. A write past the limit should always be an ordinary error, "lib.a: File too large", with status 1. The old archive should stay whole and no leftover temporary file should remain, whatever the inherited signal disposition.

Right now the crash-safety tests pin two different outcomes for the same failure. If SIGXFSZ is left at its default, the run dies with status 128 + SIGXFSZ, and KilledMidWriteLeavesTheOldArchive checks that status and that lib.a is unchanged. If SIGXFSZ is ignored, FailedWriteIsFatalAndCleansUp expects status 1, empty stdout, "lib.a: File too large\n" on stderr, the old bytes intact and no ".lib.a*" temporaries in the folder. The concurrency test WaitingRunProceedsAfterAKilledWriter also expects the first run to be killed by the signal.

I want the replace routine to treat an oversized write as an error in both cases. It should make the write return EFBIG instead of letting the default disposition end the process. It should also handle SIGINT, SIGTERM and SIGHUP around the temporary file: remove the file, then end the process as the signal would have. The header comment's promise of "whatever happens to the process" then becomes "as long as the system allows that way", because in-place rewrites for hard-linked files or unwritable folders are not protected against a kill. So the top-of-file comment here should stop claiming "never in place, whatever happens" and speak only about keeping the old archive whole when the write fails.

For the tests, I drop the killed-mid-write case. FailedWriteIsFatalAndCleansUp then loops over both settings of `ignored`, with `ignored` in the failure message so a broken case is easy to spot. Each pass checks status 1, the exact error text, unchanged archive bytes, and a clean folder. Because the archive stays the same after each failed pass, comparing against `before` is still valid on the second pass. The concurrency test is renamed for a failed writer and should now expect status 1 with that same message.